After an analysis finishes with a pending request to choose a project, the project chooser should open only when no other dialog is in the way. The test covering this only exercises the essence dialog, so the slash, rollback and wizard dialogs are not held to the same rule. Any of those four open should keep the chooser back until a later analysis. The variables help and the set-up offer should not block it. This keeps dialogs from stacking on each other.

When `Analyzed` is applied with `ask_project` set, the chooser opens by setting `project_dialog` and clearing `ask_project`, unless another dialog is already up. In that case the flag stays set and the next analysis tries again. The existing test, `AnalysisOpensTheChooserOnceNoOtherDialogIsOpen`, only checks this with `essence_dialog` open. So nothing pins down what happens with the slash, rollback or wizard dialogs. The condition in the event handler may well leave some of them out, and I still need to look at it and make sure it covers all four.

Rather than writing a separate test for each dialog, I'll keep the single test and loop over a small table of `std::function<void(AppState&, bool)>` entries. Each entry opens or closes one of `slash_dialog`, `rollback_dialog`, `essence_dialog` or `wizard_dialog`. For each one, the loop opens it, applies `Analyzed{0, ...}`, and checks two things: `project_dialog` is still `nullopt`, and `ask_project` is still true. Then it closes that dialog again. `SCOPED_TRACE(i)` makes a failure point at the dialog that caused it. Because each blocker is closed before the next runs, every dialog is tested on its own, and a bug where one dialog hides another's missing check can't slip through.

The other edge is the opposite case: things that must not block. After the loop I set `variables_help` to a non-empty string and then apply `Analyzed{1, ...}`. The chooser must open and `ask_project` must clear. The comment in the test also says the set-up offer does not count. If the handler currently treats the variables help as a blocker, this is where the test would catch it. The `<functional>` include is needed for the table.